Text input boxes can be created and queried, but typing into the active box has no effect: typed text and editing keys never reach it. Each frame's typed characters and editing keys should go to the active box, so players can actually enter text.

At present, PumpMessages only checks that the window is open and calls backend->Pump. Nothing else runs per frame. The Platform struct tracks activeTextInput and a vector of optional TextInputBox slots, but no routine feeds input into the active box. That is why TextInputGet and TextInputState never change while the user is typing. I'll add UpdateTextInput to the header and call it from PumpMessages, only after Pump has succeeded. Putting the call there means every caller of the message loop gets text input for free, so games don't have to remember a separate call.

Editing keys such as backspace and enter should fire once per press, not on every frame the key is held. So I'll keep textInputKeysBefore, a 256-entry copy of the previous key state sized to match p.input.keys, and compare against it to detect new presses. Edge cases: activeTextInput being kNoHandle, or pointing at a deleted slot, should do nothing. The previous-key snapshot probably needs refreshing even when no box is active, so that a box activated while a key is held doesn't see a stale press; I'll check TextInputResetAll against this too.

Tests should pin down that typed text is appended, that one press of a held key edits only once, and that nothing happens when PumpMessages returns false. The other edits I'm making at the same time are only reformatting one-line functions in the platform and sound stubs.